FormatCoordinate is only defined for finite values below 10^18. Larger finite values, infinities and NaN have no defined output. Every value should print something sensible. Finite values print their 18 leading digits and then zeros, and non-finite values print as "inf", "-inf" or "nan". Runs never produce such values, but the formatter should not misbehave on them.

Today FormatCoordinate computes magnitude * PowerOfTen(18 - e) and rounds it. Once e goes past 18, that exponent is negative, and PowerOfTen probably isn't meant to take negative arguments. Non-finite inputs also reach the fabs and digit logic with nothing to say what comes out. The constant parser already has a three-step scaler, ScaleByPowerOfTen, in its anonymous namespace. It multiplies for positive k, divides for negative k, and splits |k| into the mod-32, 32-block and 512-block factors. I'll move it next to PowerOfTen, give it an int k with an assert that |k| < 5120, and have the parser cast its int64 k. The parser's earlier branches already send k at or beyond ±kInfiniteExponent elsewhere, so the cast is safe. Reusing it means one scaling routine instead of a second copy in the formatter.

In FormatCoordinate I'll return "nan", "-inf" or "inf" first. Then for e <= 18 I keep the multiply path unchanged, and beyond that I divide via ScaleByPowerOfTen(magnitude, 18 - e). Tests should cover 2^63, 1e18, the Extended max (4933 digits plus ".00000", with a known leading prefix), -inf and NaN. The header comment needs rewording too.